The target-system badge control in the kit reaches directly into the game's resources to get its picture. Because of that, the kit cannot be built or tested without the game layer. The badge should instead paint whatever picture its owner supplies, so the kit stays independent. The About window must keep showing the same badge as before.

Right now TargetSystemDisplay::Event_Paint calls TargetSystemPict() itself, and the kit's source includes game/Resources.h to get at it. That makes the kit depend on the game. It also means the version-info test in the kit can only build a badge if the game's resources link in. I'll have the constructor take a std::function returning Ref<Picture>, store it, and call it on every paint. Handing over a fetcher rather than a finished picture keeps the lookup lazy. It happens at paint time, as it does today, so nothing is loaded when the control is built.

The callers have to change with it. AboutWindow and the TargetSystemDisplay test fixture will pass TargetSystemPict. The version-info test only needs a stamp, so it can pass a lambda that returns an empty Ref<Picture>. That test never paints, so the empty picture is never drawn. The stamp still has to match the date,revision pattern. The existing pixel tests should show that the About window's badge paints the same as before.